Today tspost reads the job file, writes its own copy into the spool folder and only then deletes the original. Meanwhile another tspost, or ocmail withdrawing the job, can take the same file: the job gets sent twice, or sent after ocmail has withdrawn it. What is sent may also differ from what was removed, and a special file at the job path can hang the program. Taking a job should be all-or-nothing: exactly one party owns it, only the bytes taken are sent, and files that are not jobs are kept for the operator instead of being dropped.

ProcesarArchivoTrabajo currently works on the job where it lies. It reads it with LeerBytes, parses it, and rejects it when there is neither a DESTINATARIO nor an ARCHIVO. It then writes a copy with EscribirAtomico as <id>.trabajo, locks that copy with Bloqueo, and removes the original with std::remove. Reading, copying and removing are three separate steps, and the job path stays visible the whole time. A second tspost given the same path, or ocmail withdrawing the job, can act in that window. Both tspost runs then send, or the withdrawal fails silently. A failed remove only logs an AVISO and delivery goes ahead anyway.

The fix is to make taking the job one atomic step. I rename the job file straight into the spool as <id>.trabajo. Whoever's rename succeeds owns the job. A loser sees ENOENT with nothing left at the path, and I log that it was already taken or withdrawn and return kSinTrabajo. I considered keeping the copy-then-delete approach and adding a lock on the original. That does not help, because ocmail does not necessarily take that lock, and a rename is the only step every party already agrees on. When the spool is on another file system, rename returns EXDEV. In that case I still take the job atomically by renaming it to a sibling name beside it, then copy that into the spool. If the copy fails, nothing is sent and the log names the sibling file. That is why the help text for exit code 3 now says the job may be wherever the log says, not always at its original path.

Before the rename I check the path with lstat and stat. Anything that is missing, a directory, not a regular file, or not readable stays where it is and gets an error in the log. After the rename I lock the spool item. A --reintentar run may have noticed the new .trabajo and locked it first. If the lock fails because the file was opened but is held, or because it has already moved (ENOENT), the other process owns the job. I log an AVISO and return kPendiente. To tell those cases apart, Bloqueo needs to remember the errno of its open. The open also gets O_NONBLOCK, so a FIFO swapped in cannot block it.

I only send what was actually taken. So the parse uses bytes read through the locked descriptor, not the path, and that read refuses anything that is not a regular file. A file that holds no job used to be left alone. Now that it has been moved into the spool, I rename it to <id>.rechazado, a name --reintentar should ignore, so the operator can still find it. If that rename fails, the item keeps its .trabajo name and the log says where it is.

Address checking moves out of this program into basic::DireccionCorreoValida, and recipient splitting moves to basic::DividirDirecciones. That is probably so ocmail can judge addresses the same way. The callers here and in message assembly switch over, and DireccionValida leaves the header. I also rewrite the help text to say the job is moved into the spool rather than deleted.

Tests should cover several cases. Two concurrent takers of one job must end in a single send. A job that vanishes before the rename must give kSinTrabajo and the "ya lo tomo otro tspost o lo retiro ocmail" log line. A non-job file must end up as .rechazado and be left out by --reintentar. An unwritable spool must give kErrorGrave with the job still at its path. A FIFO or a directory at the job path must return promptly. A cross-device spool must deliver, or leave the .tomado sibling behind when the copy fails.